The diagnostics panel's controls are declared in the shell's main-panels header next to the home panel, while the create, restore, disk copy and mount panels already live with their tasks. The panel should sit with the diagnostics code, so that code can grow the panel without touching shell files. That growth includes keeping the reallocated and pending sector counts from the last query, so the surface test can compare them before and after a run. Callers that reach the diagnostics panel through the main window must keep building unchanged.

Right now the main-panels header declares two structs, HomePanel and DiagPanel, and two builders, buildHomePanel and buildDiagPanel. Its opening comment says each panel is built by its own function into the panel area. DiagPanel is a long list of named widget pointers: the disk combo phsmart, the test option radios, the SSTab1 tab control, the identity line edits, the three status labels, the listsmart attribute tree and the back and next buttons. All of it is shell territory, although only diagnostics code fills or reads those widgets.

I'll move the DiagPanel struct and the buildDiagPanel declaration into a diagnostics header, and move the builder's source next to it. This header then keeps only HomePanel and buildHomePanel. It includes the new diagnostics header, because the main window and its callers reach the diagnostics panel through this file. That include is a deliberate bridge: it avoids editing every includer now. I also rewrite the top comment to say the task panels live with their tasks and the diagnostics panel is brought in from here.

Once the struct sits in diagnostics, it can carry the hidden lblRAWreals and lblRAWpends labels and the optional sector counts without the shell knowing about SMART details. The page indices can become named constants. The moved builder now takes badge captions and colours from the smart texts instead of inline literals. Every other include of main_panels.h still needs a check that it compiles. A test should show that a query keeps the last known counts when the next evaluation lacks them, and that exactly one badge stays visible.